The Qt test programs each start through the stock QtTest entry point, so common setup (such as where HOME points) is repeated in some tests and missing from others. The suite should start every test the same way, and it should build cleanly on every toolchain we target.

Right now this test ends with QTEST_MAIN. Its sibling tests either set HOME to a sandbox in their own init or do nothing, so the environment a test sees depends on which file it lives in. I want one shared main, in a TestMain header, that every test binary uses. That probably lets the per-test qputenv("HOME") calls go in the other tests. Here it means including that header and swapping the main macro. The GUI-less PosixShell test moves to the same macro, so the shared main probably still needs a check that it works without a window.

The file-dialog answer calls accept() through a QFileDialog pointer. In Qt, QFileDialog overrides accept() as protected, so that call breaks access rules every conforming compiler enforces. Calling it through a QDialog pointer reaches the public slot. Virtual dispatch still runs QFileDialog's override, so the chosen path is still committed. The test should still pin down that the selected "home/a tool.sh" comes back from the services call, and that every test binary starts and passes under the shared main.